The halftone line style (style 26) refuses a picture too tall for its row table only after it has padded the picture and sized the result. A wide picture turned upright by the angle slider runs into the same limit, but only after building huge intermediate pictures. Both cases should be refused at once with the not-enough-memory message, leaving the result as the unchanged copy of the source.

Today RunHalftoneLines pads Image1 with PadForHalftone, resizes Image2 to the padded size, and only later hits the row-table limit. That limit ends the run with a range error, which shows as the memory message. For a tall strip that is cheap. For a picture that is 15000 wide and 1 high, turned 90 degrees, the turned bounding box is tall enough to hit the same limit. By then the run may have spent gigabytes on the turned pictures. I want to compute the turned size before any allocation. That size is the rotated bounding box of the source plus the 25-pixel margin on each side, so width+50 by height+50 at the chosen angle. Running it through checkLimits throws the same error early, through the existing catch path. I prefer this to relying on the late failure, because the message and the cleanup stay identical and only the cost changes. The dispatcher also gets a generic pre-run fit check for full runs, which probably uses a per-style largest-picture estimate.

The existing test covers only the tall strip at angle 0. I'm widening it to a loop that also covers the 15000×1 strip at angle 90. Both cases must show exactly the memory message, run no finishing step, and leave Busy and the progress bar cleared. Image2 must also still have the source's own size, which proves the refusal came before the result was resized to the padded picture.